The "Radio et CW" settings dialog is French only. Its title, group box titles, check box labels, field captions and the variables legend under the messages are all fixed in the source. The validation errors shown when a host is empty, a port is out of range or the CW speed is out of range are fixed too. An operator who picks another language for the program still gets this dialog in French. It should follow the chosen language like the main window and the mail window do, with its texts and its error messages coming from the language files.

At present RadioDialog builds every caption from French literals. The window title is "Radio et CW". The two group boxes are titled "Radio (rigctld)" and "Manipulateur (cwdaemon)". The check boxes read "Lire la fréquence de la radio", "Envoyer la CW par cwdaemon" and "Entrée envoie l'échange puis TU". The form captions "Adresse" and "Vitesse (wpm)" are literals too, and so is the long legend listing $MYCALL, $CALL, $NAME and the others. tryAccept passes whatever check_radio_settings returns straight through toQt, and that function builds its own French strings. The main window and the mail window are moving to texts looked up by object name in the language files. This dialog would be the one part of the program that ignores the operator's language.

I will follow the same approach as those windows. Each translatable widget is created empty and given a stable object name: GroupBox_radio, GroupBox_cw, GroupBox_messages, Label_rig_host, Label_cw_host, Label_cw_speed and Label_variables. The check boxes keep their existing names RigOn, CwOn and EnterSends. At the end of the constructor, one call to apply_program_texts with the form key "Form_radio" fills them in. QFormLayout::addRow with a string creates an anonymous label that apply_program_texts cannot find by name. So the captions that need translating have to be real QLabels with object names, passed as the row label. I will use a small caption helper, the same shape as the one the mail window gets, plus group and check_box helpers so the object name and checked state are set in one place. The window title literal goes away too, so "Form_radio" probably also carries the title. I still need to confirm that apply_program_texts sets the title from the form entry.

"Port" and the F1…F12 row names stay as literals. They read the same in any language, and the language files then need no entries for them. The OK and Cancel buttons come from QDialogButtonBox, which Qt already localizes.

The dialog needs the texts, but it is not handed a Session. So the constructor takes a const LanguageTexts& and keeps a reference in texts_. That makes the caller responsible for keeping the texts alive for the life of the dialog. Presumably the texts are s_.textes on the session, which outlives a modal dialog. The call site in LogWindow::radioSettings must be updated to pass them, and the header needs the new member and include.

For validation, check_radio_settings now takes the texts and returns strings from Txt::MsgRadioNoHost, MsgRadioBadPort, MsgKeyerNoHost, MsgKeyerBadPort and MsgKeyerBadSpeed, with the port or the speed and its kMinWpm and kMaxWpm bounds as arguments. tryAccept forwards texts_ to it and displays the result through interfaceText rather than toQt. This matches how LogWindow now shows Statictext1, so the encoding of language-file text is handled in one place. The empty-string return still means success, and accept() still depends only on error.empty(). An empty error converted through interfaceText should stay empty, and it clears the label as before.

Tests should build the dialog with a known set of texts and check several things. The widgets named GroupBox_radio, Label_cw_speed, Label_variables, RigOn and EnterSends should carry the language-file strings. The check boxes should keep the checked state from RadioSettings. The window title should come from the form entry. On the validation side, an empty rig host with rig_on set should yield the MsgRadioNoHost text. A port of 0 or above 65535 should insert the number into the message. A speed outside the kMinWpm–kMaxWpm range should insert all three values, and the dialog should not accept. Valid settings should leave the error label empty and accept.